Several tests for the base station configuration and credentials file check incidental details rather than behaviour. They pin the exact byte layout the file gets rewritten in, the exact wording of type-mismatch and encoding errors from the JSON reader, and the exact names found in the config directory. Any change to serialization or the parser breaks them. The tests should check only what matters.

The ProductWebService test compares the file on disk against InitialFile after some rejected requests and against RewrittenFile after SetIndex2. RewrittenFile hard-codes a four-space layout, no trailing newline, and the changed entry moved to the end. That is the writer's formatting, not a contract. Get() already shows the resulting order and ReadCredentials checks the stored credentials, so I drop both byte comparisons and the RewrittenFile constant. The creation test in the credentials tests still compares against InitialFile, so that constant and its comment stay, trimmed to "The initial file."

Likewise, the reject tables spell out messages like "Expected type Array, found Int", "Expected type String, found Int" and "Invalid text encoding". These come from the JSON structure's own reasons. I keep a few representative cases (missing "baseStations" key, index out of range, unopenable files, size limit) and note in the comment that parse reasons belong to the JSON structure. Listing compares sorted filenames, which bakes in the config file's name. What matters is that no temporary file is left behind, so a plain EntryCount equal to 1 says that directly. The helper header then needs iterator instead of algorithm.